On a graphics device that only accepts square textures, a wide or tall image is still cut into non-square tiles. Those tiles cannot be created as textures on that device, so such images fail to load. Tile layout should respect the device's square-only limit, so that a 256×64 image, for example, becomes a row of square tiles that all create successfully. The tests should use the same layout the engine uses instead of keeping their own copy. Storage for the tile table should be handled the same way in tests and in the engine.

Right now the texture upload test builds its tile table itself. In TexturedGraph it calls SplitTextureSizes for the width and for the height, which gives a list of column widths and a list of row heights. It allocates part_.Textures with new[], then fills each GraphTexture with X, Y, TextureWidth, TextureHeight and UsedWidth/UsedHeight, clipping the used size against the image edge. TearDown frees the table with delete[]. The mip-chain test and the drawable-graph test each allocate a one-element table with new[] as well.

The problem is that width and height are split on their own. A tile's shape is whatever the two splits happen to give. For a 256×64 image that is probably a single non-square tile, and on a device that reports square-only textures, creating it fails. The test helper copies this layout logic, so it has the same blind spot. Any fix to the engine's layout would also drift away from the copy in the test.

I want one layout routine in the engine that fills part_.Width/Height into a tile table and takes the device's limits into account. When the device is square-only, it should cut tiles down to squares on the smaller side. The test helper then calls that routine and checks that it returns 0, instead of repeating SplitTextureSizes and the loop. The 0 I pass mirrors the third argument the test already gives SplitTextureSizes; what that argument stands for is unclear to me, so I will keep it as is. I prefer cutting over padding each tile up to a square inside CreateGraphTextures. Padding would waste texture memory and would also change TextureWidth/TextureHeight in ways the upload and drawing code would have to handle. Cutting keeps the existing UsedWidth/UsedHeight clipping model unchanged.

Once the engine allocates the tile table, it owns the allocator. The test must free with the engine's ZV_FREE rather than delete[], or the allocation and release will not match. For the same reason, the tests that fill a single GraphTexture by hand should allocate with ZV_ALLOC_ZEROED, so that one TearDown path works for every test. ReleaseGraphTextures still runs before the free, and the soft image release stays as it is. Other callers that build or free Textures probably need the same check; I still need to look at where the loader currently sets up tiles.

For edge cases: when the shorter side does not divide the longer one evenly, the last square has to clip its used width to the image while keeping its texture size. An image that is already square must give the same layout as before. On a device without the square-only limit, the layout has to stay exactly as it is now. The existing wide-image test, which checks pixels at offsets like 514 in the second tile, protects that last case.

The new test turns on square-only reporting through the fake Direct3D switches and starts the device. It lays out a 256×64 part and pins the result: exactly four tiles, tile i at X equal to 64·i, TextureWidth 64, and UsedHeight 64. It then marks the part as textured 32-bit with one mip level and checks that CreateGraphTextures returns 0. That last check is what actually matters: on this device every tile is square, so every texture gets made.